The main window still builds the settings dialog, the backup window and the quarter-closing dialog itself. It keeps pointers to the settings and backup windows and pushes the logged-in user into settings on every login. Catalogues, opening balances, cash, payroll and the other subsystems already wire themselves through the Workbench interface. These three should join them, so the frame no longer knows their concrete classes. What users see must not change. Closing must still first leave the work windows and run the pre-closing steps, and it must refresh the status line afterwards.

Right now the TfrmMain constructor creates TfrmSettings with data_, prompt_ and itself as parent, and binds btSetting to its exec(). It creates TfrmBackup as the btBackup work window. For btKhoaSo it builds a lambda that checks mayLeaveWorkWindows(), calls formhide(), runs every beforeKhoaSo_ step, runs a stack-allocated TfrmKhoaSo, and then calls showStatus(loginState_), because the open quarter may have moved. onLoggedIn also calls frmSettings_->setLoggedInUser(). All of this is why the frame includes KhoaSo.h, TfrmBackup.h, TfrmKhoaSo.h and TfrmSettings.h. The other subsystems reach the frame only through Workbench.

I'll move this into a settings wiring and a closing wiring, called like the others as wireSettings and wireClosing with *this, data_ and prompt_. Workbench needs three things these subsystems can't express today. The first is a plain toolbar action that opens a dialog, for settings. The second is a closing hook that keeps the frame's own part: the leave check, formhide, beforeKhoaSo_ and the status refresh around whatever dialog the subsystem opens. I keep that sequence in the frame's setClosingWindow and don't hand the subsystem mayLeaveWorkWindows and showStatus, because the order is what matters and only the frame owns loginState_. The third is loggedInUser(), which returns loginState_.CurrentUserID, 0 before a login. Settings can ask for it when it opens instead of being told at each login. That is also why the setLoggedInUser call in onLoggedIn goes away.

Backup probably becomes a work window added from the settings wiring. I need to check that the wiring sets btBackup through the existing work-window path, so toolbar rights still cover it. The frmSettings() and frmBackup() accessors and their members come out of the header. The screenshot program that used them can look the windows up with findChild instead. That only works if the wiring parents both windows under the frame, so I should make sure TfrmBackup gets a parent, since today it has none.

A test should pin down three things. Pressing btKhoaSo with unsaved typing refused does nothing. Otherwise the pre-closing steps run before the dialog opens, and the status line shows the new open quarter after it closes. Settings should see the current user after a login, and 0 before one. The backup and restore flow found through findChild must behave as before.